Our end-to-end coverage of hosted components runs only one component in one host. Nothing checks what happens when the service stops while many hosts are up. On stop, every host should get "stopall" and end by itself with exit code 255 before Quit returns. No host and no component should be started again while the stop is underway. The log should show how each host ended, and a test should prove all of this with ten hosts. This is the situation where a stray restart or a host left running would go unnoticed.

The existing test, RunsRestartsAndEndsComponentsInHosts, does everything inline. It sets up the process log through a function-local static ScopedTempDir, so the log outlives the test's folder and later tests of this program can still read it. It builds a catalogue with one application "app" holding one component "{comp}" in group "grp". It also writes a run.sh under the download tree that appends its pid to runs.txt and then sleeps. A second test that needs ten such components cannot reasonably copy that block ten times.

I'll pull the component setup into a helper that takes the catalogue, the common dir, the component id, the group and the runs file. It reuses application 0 when one already exists, so all components sit under the single "app" application instead of creating ten applications with the same code. The download directory is derived from the id, so each component gets its own script. Each component gets its own group ("g0" to "g9"), which should make the manager start one host per component. That is what makes ten hosts.

The log setup moves into a small function that both tests call. The static ScopedTempDir is still created only once, so both tests write to one log file in a folder that neither test owns. LogInit is then called once per test with the same path. I still need to check that calling it again is harmless.

The behaviour under test lives in the monitor. Its thread no longer reaps hosts, and Uninit now reaps the hosts that ended on "stopall". For each one it logs "host of group … (pid N) ended with X", or "still runs" if the host has not ended. The test does not own the host processes, so it cannot wait on them itself. The exit code only reaches the test through that log line. So the test writes a marker line before Quit, flushes the log, reads LogCurrentPath, and cuts the text at the last occurrence of the marker. Using rfind keeps earlier lines from the first test, which shares this log, out of the matches. The log helpers come from testing/log_util.h, and the pid list needs <vector>.

The test should pin down several things. It waits until runs.txt lists ten pids. It takes the hosts' pids from the monitor's process table and asserts there are exactly ten, and it expects RunningHosts to report ten. Right after Quit returns, without polling, no host may be alive; that is the "before Quit returns" promise. Alive treats a zombie as not alive, so a host that has exited but not yet been reaped still counts as ended. After that, the test polls until no zevhost instances remain and until every recorded component pid is gone. runs.txt must still hold exactly ten pids, which shows no component was started again. After the marker, the log must hold an "ended with 255" line for each host pid and no CallRestartProc or StartNewZevHost lines.

For ports I reserve a range of five from FreePortRange starting near 47750, and fail early if none is free. Whether five ports are enough for ten hosts depends on how the manager uses the range, and I should confirm that before relying on it. On any log assertion failure the test prints the log tail, so a failing run shows what actually happened during the stop.